When a theme file is not valid JSON, the error message shown to the user embeds the JSON parser's own text, such as "illegal value". That text is English even in the Polish interface and tells the user nothing useful. The message should instead say where the file breaks, as a character position counted from 1 that matches what a user sees in an editor, including files with Polish letters.

Right now `Theme::fromFileData` calls `QJsonDocument::fromJson`. If `parseError.error` is not `NoError`, it fails with a message picked through `AppLanguage::pick` and fills the placeholder with `parseError.errorString()`. So the Polish message ends with an English parser phrase. I will drop that phrase and report the position instead, in both the Polish and English texts. The catch is that `parseError.offset` counts bytes in the raw data, not characters. Anything before the error point that is not ASCII, like "żółw", would push the number past what the user counts in an editor. So I decode `data.left(parseError.offset)` with `QString::fromUtf8`, take its size, and add 1 to make it 1-based. If the offset fell inside a multibyte sequence, the decoded count would probably still be close enough, and a rough position beats an English message.

The test should pin down two things. First, the message no longer contains the parser's `errorString()`. Second, the exact Polish text, since Polish is the default, with a specific position for each case. I want one case with an illegal value, one where the file is cut short, and one where Polish letters come before the error, so that byte-versus-character counting is actually exercised. Each row should also confirm that the input really fails to parse, so the case can't pass by accident.